When a camera comes back from its own reset, the continuous line keeps its earlier verdict without checking anything, so a bad or half-written camera can still count as OK. Stopping the line also waits for every write with no limit. A returning camera should keep its OK only when its ROM reads back as the image. Stopping should end within a bound, and a second stop request, which may come from another thread, should end it at once.

Today a camera that returns after its reset keeps its verdict on trust; the old settings decided "same camera" by a return within resetReturnMs. The line object can't read flash itself, so the dialog has to give it a way to prove the ROM. I'm adding a private RomHoldsImage(idx) in the dialog header. It reads the image's span back in chunks from the same base a run writes to, and compares only the image bytes. It returns false when the flash size is 0 or unknown, when the image is empty, or when the image doesn't fit below the ROM size and the address space. StartLine passes it as a lambda, the prove function, next to flash.

For the stop, the line now has StopNow, callable from any thread. That caller needs the line pointer, so the header gets a public LineToStop() that returns m_line.get() without const. The read-back checks CycleCancelled on each chunk, and RunCamera and VerifyRom now check it as well, so cancelled workers end quickly. Tests should pin down that a camera whose ROM differs loses its OK, that a ROM too small is refused, and that a stop during a write fails that camera with the "line stopped during write" reason.